The main window and the command line get their operations from a global per-family lookup, so a caller can't choose which set of operations they run. Both should take the operation catalog explicitly. Every caller, including this benchmark tool that times the window against the command line, must keep building and measuring the same operations.

This benchmark times one operation two ways. One is by building a TmainForm for a family and folder and clicking through it. The other is by calling cli::run with the --quiet, --from, --source and --target arguments. Today TmainForm finds operations through shell::findOperation and shell::builtOperations, so the window is tied to whatever that global lookup holds. The window is being reworked to hold a const shell::Catalog reference and query it with find and built. Its constructors therefore gain a leading catalog parameter, and cli::run probably gains the same.

Here I pass programs::catalog() to both the window and cli::run, which means including programs/programs.h. The other call sites get the same treatment. Using the same catalog for both paths keeps the timing comparison fair, because both run the same operation bodies. The window only holds a reference, so the catalog must outlive it. A function returning the program's catalog probably satisfies that, but it still needs a look. A test should pin down that both paths still succeed, and that buttons are enabled only for operations the catalog finds.